The board chooser sits at the top of the status column. At the window's minimum size that column has no height to spare, and it is too narrow to show a board's custom name and a long USB serial number in full. The chooser should move to a spot where it fits at the minimum size and shows long entries, without making the window wider than its minimum.

Today AddBoardChooser builds a row holding a caption and Chooser, then inserts it at index 0 of verticalLayout_5, the status column. BoardChooser already limits its own width, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so that serials do not widen that column. The cost is that the box is narrow and its row takes height the column lacks at minimum size. I plan to put the row above tabMainTab. horizontalLayout_11 is the layout that holds tabMainTab, and that area is wide. I take the tab widget out of horizontalLayout_11, stack the chooser row over it in a new QVBoxLayout, and add that column back with stretch 1. The tabs keep most of the height, and the column uses verticalLayout_5's spacing so it looks the same. One thing still needs a check: the order of items in horizontalLayout_11. addLayout appends, so if tabMainTab is not the last item it would move.

Several comments now say "status column" and need new wording: the header docs for the class and for AddBoardChooser, and BoardChooser's comments on the size policy and on wheelEvent. The size policy itself stays, because long entries still must not widen the window. For the test, I make the right board's serial three times its length, since USB serials can reach 126 characters. The shown window should then still shorten the text in the middle and keep the name and the "(not attached)" reason in sight. The entry helper takes a QByteArray so that an empty name can be checked directly.